If `open()` fails on a table result writer, or is never called, a later `finish()` still loads spill files and sends column statements. Those statements can reach a table of that name that this run did not create. After a failed open, or with no open at all, `finish()` should return the failure and make no host calls.

Right now `finish()` goes straight into `LoadSpillFiles()` and then `DeclareColumns()`. It does not know how `open()` went. The engines probably stop once open fails, but a `finish()` that arrives anyway runs the whole sequence. If CREATE failed because a table with that name already exists, the column and index statements hit that foreign table. I'll remember the outcome of open in a member, `open_result_`, and have `finish()` return it unchanged when it is non-zero. That way the caller sees the original error, for example `VOCS_E_TABLE_NOT_CREATED`, and not a fresh one. The member starts at `VOCS_E_RECORD_FILE`, which matches the existing "no spill file" meaning for a writer that was never opened.

To record the result cleanly with many early returns, I'll move the body of `open()` into a private `OpenTable()` and have `open()` store what it returns. This is simpler than setting the member before each return. The header needs to include errors.h for the constant, and the comment on `finish()` should describe the new behaviour. The test should make CREATE fail and then check that `finish()` returns that same code with an empty host log. It should also check that a writer that was never opened returns `VOCS_E_RECORD_FILE` and makes no calls.